The provider-ID grid on the employee window's IDs page can cut off its column titles. The Code, Name and Signature columns get fixed pixel widths, and a larger header font makes them too narrow. Every title should show in full, whatever font the header uses.

Right now buildIdsPage sets ProviderIdModel's ColumnCode, ColumnName and ColumnSignature to 110, 200 and 190 pixels, and lets ColumnId stretch. Those numbers were picked for one font. The header is drawn in whatever font the platform or user settings give it. If that is larger, a title like "Signature" gets elided or clipped. The stretched ColumnId column already adapts, so it doesn't need touching.

I'll keep the existing widths as minimums. For each fixed column I take the larger of the old width and the header's sectionSizeHint. Existing layouts then look the same unless the title really needs more room. I could instead drop the fixed numbers and size purely to the hint, but the data probably needs the wider defaults.

The practice form's custom-field grids have the same problem and get the same max-with-hint treatment. The test opens the IDs page and checks that every column before ColumnId is at least its sectionSizeHint wide. On failure it reports the column's title.